Today, whatever a peer sends ends up in the picture cache. A peer can announce the hash of a real picture and send other bytes. Downloads can be HTML error pages, or pictures too small for the screen. A picture the user deleted can come back in a later search. A new user whose host cache and GWebCaches give nothing never gets online.

Wanted: each download is checked before it is kept. A false copy must not hide an honest copy of the same picture. Refused files are deleted, with the reason in the log and in the results line. UDP host caches should bring a node online.

Right now StartNextDownload reads the result list line by line and hands each line to the queue. StoreCompleted only stops a picture the cache already holds under another name from being stored twice. Nothing compares the received bytes with the urn the hit announced. Nothing checks that the file is a picture Lumora can show, or that its header size reaches the screen minimum. Nothing remembers pictures the user deleted. When a liar's copy is dropped, the honest copy of the same hash has already been counted as a duplicate and skipped. One liar therefore costs the user that picture for the whole search.

The fix has two halves. The first is a single gate where every completed download is judged: the bytes must match the announced picture, be a picture, be large enough, and not be one the user deleted. Each refusal goes through one path that unlinks the file, bumps the tally under a reason, and logs "name: why, deleted". The second half is keeping one alternate copy per urn aside. When the first copy proves false, the alternate goes to the front of the line reading, ahead of the rest of the list, and the duplicate count is taken back.

I prefer this to rescanning the list or starting a second pass, because the retry then happens inside the same search with no extra requests beyond the one fetch. A later search must also not be blocked. A liar-only search therefore must not record the hash as already had. The deleted list is stored in the settings folder so that it survives a restart. It must also catch hits without a hash, by hashing the bytes once they arrive.

For bootstrap, the network search needs a UDP host cache list next to the GWebCache list. Tests must point it at an empty file by default so that they never reach the network. The new bootstrap piece sends a TTL 1 ping carrying GGEP SCP and learns hosts from the IPP in the pong. Its own tests will cover it separately.

In this test file, I pin down the following. First, a hit whose first line lies yields exactly one kept file, with the honest name and the honest bytes. No "liar" file remains, and the log shows "not the announced picture, deleted". The tally shows one kept, one not announced, zero duplicates, and exactly two HTTP requests. Second, a later search fetches what a liar spoilt. Third, an HTML body, a 200 x 150 picture and a 959 x 2000 picture against a 960 x 540 minimum are refused with the exact messages, while 960 x 540 itself is kept. That checks that both dimensions must reach the bound, inclusive. The results then read "1 kept, 1 not a picture, 2 too small". Fourth, a deleted picture is neither listed again nor kept when it comes unhashed, the tally counts 2 deleted, and the list reloads from disk. The existing OnePictureOneFile test also gains the "2 kept, 4 duplicates" description.

For sizes, I make a GIF helper that patches the little-endian width and height at header bytes 6 to 9 and appends a salt byte so that each hash differs. For UDP, I use a small threaded loopback responder. It polls with a timeout so that its destructor can stop it. It answers only pings whose first GGEP extension is SCP, and counts them. With an empty host cache, the node must reach kPeers connections through it, and the log must mention asking that cache.